On Windows, renaming a variable file that was opened through a symbolic link renames the target file and leaves the link behind, while the POSIX side renames the link. The two platforms should agree: the link gets the new name and must still lead to the same file. An edit also needs a way to drop the file's current name when another name in the same folder already points to that very file. The time an open may wait on a lease should be set by the caller, so several files can share one deadline. The Ctrl+C hold should sit with the other file calls.

Right now `VarFile::open` sets its own deadline, `Clock::now() + lock_wait_limit`. It also opens a handle on the folder, built from the path's prefix and falling back to "." or "C:.", and keeps it in `folder_`. `rename_to` never uses that folder handle. It asks the file handle for its final path with `GetFinalPathNameByHandleW`, replaces the last part, and renames through `SetFileInformationByHandle` with `FileRenameInfo`. Because that handle was opened through any link in the way, it holds the target. A path that is a symbolic link therefore ends up with the target renamed and the link left dangling under its old name, unlike POSIX.

My plan is to record at open time whether the name was a link, using `name_is_link()`, and keep it in `through_link_`, as the POSIX side does. The handle-renaming code becomes a free `rename_handle(HANDLE, path)`, so it can rename either the file handle or a separate handle on the link. For the link case I open `name_` with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and `DELETE | FILE_READ_ATTRIBUTES`, rename that handle, and close it. I then check with `names_file(path, device_, inode_)` that the new name still leads to our file. Opening the link by name is less tight than renaming through a handle we already hold, so this check is needed. If the check fails, someone swapped the link in between. I rename it back to the old name and return `Renamed::not_this_file`, matching the POSIX contract in the header. The plain case keeps renaming the held handle and stays as it is. Since nothing reads the folder handle on Windows, I drop it from `open`. The destructor and the move constructor probably still treat `folder_ == -1` as nothing to close, which needs a look.

`keep_only_name` sets `FileDispositionInfo` on the held handle, so the file's own name disappears when the handle closes and the other hard link remains. It refuses, returning false with nothing changed, when the other name's last part equals the current one or when `names_file` says the other name is not this file. The callers likely use it only when the file was opened by its own name, not through a link. Marking a handle opened through a link would delete the target instead. I need to check that assumption at the call sites. `name_` only moves to `path` once the mark has been set.

The deadline becomes a parameter, `give_up`, stored as is. Every caller of `open` has to pass one now, probably computed once per run, and the header's comment changes to say so.

`InterruptHold` moves here from the console code, unchanged. A console control handler runs on its own thread, spins on `interrupts_held` with `Sleep(1)`, and returns FALSE so the default handler ends the process once the hold ends. The header now declares `InterruptHold` next to `VarFile`, and POSIX gets its signal-mask version in its own file. The console file loses its copy and its `<atomic>` include, and this file gains that include.

Tests should cover the following. Renaming through a symbolic link renames the link, and the link still resolves to the held file. If the link is retargeted before the rename check, the result is `not_this_file` and the old name comes back. A plain file still renames with `done`. `keep_only_name` with two hard links leaves only the other name after close. It returns false for the same name or for an unrelated file. `open` gives up at the `give_up` it is handed.